The shared text helpers have no strict way to read a decimal integer. Callers need a parse that accepts only an optional sign and digits within 32-bit range, rejecting empty, padded or trailing text, so bad input fails cleanly with a clear message.

The text module has trimming and ReplaceAll but nothing that parses integers, so callers probably reach for std::stoi or strtol. Those skip leading whitespace, stop at the first bad character and report errors through the std exception types or errno. I want two strict entry points instead. One returns an empty optional on failure. The other throws pr::Error with the message "'text' is not a valid integer value" and is built on the first. std::from_chars fits because it skips no whitespace, ignores locale and reports out-of-range on its own. Checking that the end pointer reaches the end of the text rejects trailing junk.

The catch is that from_chars does not accept a leading '+'. I skip it only when more text follows and the next character is not '-'. That way "+-5" still fails, and a lone "+" goes to from_chars unchanged and fails there. Empty text must fail too. The header needs cstdint and optional. Tests should cover "+7", "-7", "+", "+-1", "", " 1", "1x", both int32 limits, the first value past each limit, and the exact thrown message.